When a writer dies half-way through a commit, the next process to open the database plays its journal back. It does this without holding any lock on the affected table. While that playback runs, another connection can take a lock on the table and read or write its pages. It may then see the dead commit's half-written pages, or have the playback undo its changes underneath it. Locking the table should wait for the playback to finish, as it would wait for any lock. If the wait runs out, it should fail with the usual lock-timeout error. Afterwards the pages must read as they were before the dead commit.

Today `TDiskMgr::SetTableLock` calls `File_->RecoverJournal()` whenever a lock is taken afresh or raised to write, and then goes straight on. `RecoverJournal` returns nothing. `TDiskJournal::Recover` reports only whether it played a journal back. The journal has a single lock byte, at offset 0. If another process already holds that byte, this process cannot play the journal back itself, so it carries on as if there were nothing to recover. The playing process holds no table lock, so nothing stops this connection from reading pages the playback has not restored yet. It can also write pages that the playback will then overwrite with the old images.

With one lock byte, this process cannot tell two cases apart. In one, a live committer holds the journal while writing its own pages. That committer also holds the table's write lock, so waiting for the table lock already covers it. In the other, a recovering process is replaying a dead commit without any table lock. Only the second case calls for waiting, and treating both the same would stall readers behind every commit. So I split the journal's locking into two bytes. A writer byte is held by whoever owns the journal's contents. A check byte is held while someone is deciding what the journal holds, or replaying it.

`TryOpenLocked` takes the check byte first and then the writer byte. It reports one of four results instead of a bool: absent, busy (check byte taken, or the file was replaced), committing (writer byte taken), or locked. `Acquire` keeps looping until it gets locked. Once it has emptied the journal, it drops the check byte, because what goes in from then on is its own commit. `Close` releases whichever bytes are held. `Recover` should then give a three-way answer: clear, played back, or busy. I still need to confirm exactly which opened states map to clear and which to busy, but a live committer should count as clear.

`TZelFile::RecoverJournal` now returns false only while another process may be playing the journal back. `SetTableLock` loops on that result with a back-off built from the lock manager's `LockRetryCount` and `LockRetryInterval`, clamping a negative interval to 0. By that point the table lock, or its upgrade, has already been granted. So when the back-off runs out, I must release it with `ReleaseLock` if nothing was held before, or `ReleaseUpgrade` otherwise. Then I raise `ZelErrLockTimeout` with the manager's read or write lock message, so the caller sees an ordinary lock failure with no lock left behind. The call to `Recover` at open in `OpenZelFile` can stay as it is: a busy result there is simply waited out at the first lock.

Several edge cases need care. A connection opened before the writer died must not end up inside an implicit transaction after a failed attempt. It should still report `ltNone` for the table. Both a read lock and a write lock must be refused while the playback runs.

The test forks a writer into two pages of table 6, separated by a table-7 page so the commit writes them one at a time. It kills the writer with SIGKILL just before its second page write, leaving the database file with the first page new and the second old. A second child opens the file and pauses at its first write. While it is paused, the pre-existing connection gets error 0x2809 on both read and write locks, with lock status `ltNone` and no implicit transaction. Then the retry count is raised, the child is released, and the read lock succeeds. Both pages read 0x22, the journal is gone, and a later write lands cleanly on an intact file.